The hidden developer panel has buttons meant to run single composition stages. For song forms, I want one button that only draws the form, and a separate one that draws it and also splits it into its sections. Today the draw and the split cannot be run apart, so the draw can't be tried alone from the panel.

Right now cmdScegliInciso_Click does two things in one body. It calls EstrazionePesata over lblInciso, weighted by lblFreqIncisi, and copies the winning lblScelta caption into lblInciso[23]. Then it splits that form string into lblInciso[25], [26] and [27]: the characters at positions 2 and 3 go into the first two, and the last character goes into [27], which stays empty if the string is empty. The panel is being wired with a second button, cmdScegliInciso2, next to cmdScegliInciso, and each button needs a handler of the same shape that takes only the form.

I will move the weighted draw into its own handler, cmdScegliInciso2_Click. cmdScegliInciso_Click will call that handler and then do the split as before. The alternative is to copy the draw into both functions, but then the two could drift apart. With the call, both buttons use exactly the same draw. Because cmdScegliInciso_Click now calls the new function before it is defined, the header will probably need a declaration for it. The binding table elsewhere lists both functions.

A test should check two things. First, that the draw-only button sets lblInciso[23] and leaves [25] to [27] unchanged. Second, that the full button produces the same split as it does today.